Exact decimals are handled twice today. The number parser has one representation with a narrow exponent. The formatter keeps its own near-copy with its own normalising and integer-conversion helpers. Currency conversion reaches a hidden helper through a private forward declaration, and the valid date limits are private to one file. I want one shared decimal form, with its helpers and the date limits usable across the platform library, and no change in behaviour.

Right now NumeroLido stores its exponent as int. formato::Decimal has the same fields with an int64_t exponent and a Zero() check. formato's Normalizar repeats NormalizarDigitos, and formato::DecimalDeDouble only copies fields. LerLiteralBase builds its own decimal with to_string. The parser forward-declares detalhe::MoedaDeDecimal, which takes the parts separately with an int exponent. Moeda::DeDouble takes a detour through CCur(Variant(d)). I will widen NumeroLido's exponent to int64_t and add Zero(), so formato can just alias Decimal to NumeroLido rather than keep a converter. DecimalDeInteiro and MoedaDeDecimal move into the shared header, and the date limits move there as inline constexpr. Keeping two types joined by conversions would leave the duplication in place. With the wider exponent, MoedaDeDecimal's escala must become int64_t as well, so that a huge exponent cannot overflow when 4 is added.

DecimalDeInteiro has to handle INT64_MIN without signed overflow, which is the reason for the -(n+1)+1 form. Zero should give empty digitos, and probably not negative, but I need to check how NormalizarDigitos handles it. Aparar goes away in favour of SemBrancos. I still have to confirm that it trims exactly space and tab. Tests should cover: DeDouble(2.675) staying 2.675, ties rounding to even, &H/&O literals such as &HFFFF giving the same values, INT64_MIN and 0 through DecimalDeInteiro, currency overflow raising error 6, and the date bounds rejecting just outside 100 and 9999.